When a split is dragged across a concave polygon with Safety off and the cut runs outside the shape, the second half is the notch region. Its corner cycle winds the opposite way, so it comes out turned over. The split test currently expects every resulting half to face the same way, which is wrong for this case. I want the test to state the real geometry: normal halves face as before, and the notch half of an outside cut faces the other way.

In DragChoosesTheDiagonal, each case gives a polygon, a Safety setting, a drag target, and the expected corner cycles of the halves. For every expected half, the test finds the polygon with polygonWith, checks the cycle with sameCycle, and asserts that facing(got) is below zero. The chevron case with Safety off, dragged to {4, 0}, produces a cut that runs outside the polygon. Its second half, cycle {2, 3, 0}, is the notch. Traversed as a cycle, the notch winds opposite to the original, so a flat facing < 0 check does not describe it correctly.

I'll give the case struct a defaulted field, outside = false, so the existing aggregate initialisers keep working. Only the chevron Safety-off row sets it to true. The loop then marks a half as the notch when outside is set and the half is the last entry in halves; I compare addresses against c.halves.back() to detect that. The assertion becomes facing(got) < 0 == !notch. That still requires every ordinary half to face negative, and it requires the notch to face non-negative. I prefer this to dropping the facing check for that case because it pins down the orientation rather than ignoring it.

The "second half is the notch" convention only holds if the expected cycles list the notch last. The comment on the field should say so. Whether the split code itself already yields this orientation, or needs adjusting to produce it, still needs a look in the session implementation. The refused Safety-on case and the notch-first case stay unchanged, with all halves expected negative.